When a new war zone loads after start-up, the accelerator keeps drawing the terrain textures of the first zone. Those textures are uploaded once at start-up and never refreshed. A new zone's terrain texels should replace the old ones in texture memory, in the same slots, so the new zone's ground looks right. Smoke, explosion and object textures should stay as they are.

Today the accelerator textures are laid out back to back from the bottom of texture memory once at start-up: terrain 0..193, then smoke, explosions and object textures. Nothing touches them afterwards, so loading a different zone's TEXT64.RAW has no effect on the accelerated display. I'll add a routine in the textures module that takes the 194 × 4096 bytes of the new zone's terrain. It copies them into the kept terrain_texels buffer and downloads each terrain texture to its existing start_address with TERRAIN_INFO. I won't re-run the whole placement, because that would reassign addresses and disturb the textures placed after the terrain. If the display isn't open yet or terrain_texels is still empty, the routine just returns, since start-up will load the terrain itself. The header comment about textures never changing also needs updating.

The test should cover several things. A call made before start() does nothing. After start(), terrain texture 0 and texture 193 carry the new values. Texture 194 (smoke) keeps its old texels. And every texture's start_address is unchanged from before the call.